When a clip is played right after its position is set, or right after a stop has sent it back to the start, mpv can begin sounding before the seek lands. A brief burst from the old position is then heard. Playback should start only at the requested position, so that no stray audio plays before it.

Today clip_play sets m_paused false and clears mpv's "pause" flag right away, even while seekTo's "seek absolute+exact" command is still in flight or m_startMs is pending. mpv can unpause before the seek lands, so a moment of the old position sounds first. I'll hold the unpause in a new m_unpauseAfterSeek flag whenever m_seekInFlight is set or m_startMs >= 0, and release it in startDeferredPlay once the seek has landed.

The release happens on the first playback restart after the seek reply, or when the seek reply carries an error, because then nothing will land. startDeferredPlay unpauses only if the player is still active and not paused. clip_pause, clip_stop and clip_set_source must clear the flag so that a stale deferred play never restarts anything. Timer-based waiting would be guesswork, so the release is tied to mpv's own events.

A test should seek, then play, and check that "pause" stays set until the restart arrives. It should also check that a pause issued in between cancels the deferred start, and that a failed seek still starts playback.